Building a Large sheet can use far more memory than the cell pixel budget is meant to allow. The scheduler starts quadrant draws alongside cell decodes, and these quadrants are as heavy as several cells. It also ignores finished pieces that stay in memory until the end of the build. The build's peak memory should stay near the budget for Large sheets too, and work must never stall.

Right now BuildSchedule hands out the next cell while it fits, and otherwise the first ready quadrant that fits. Fits lets a job start when inFlight_ is zero or when inFlight_ plus its pixels stays within budget_. Two things push the peak up. First, a finished piece from DrawQuadrant is kept until the end, but the schedule never counts it. Second, on a Large sheet a quadrant holds 9·piecePixels²/4, about four cells' worth, and it can start while cells are still decoding.

I'll add a way to hold pixels for the rest of the build. DrawQuadrant calls it with the piece's width times height after joining. That only works if Fits no longer keys on inFlight_ == 0, because held pixels never drop. Otherwise, once enough is held, a job that doesn't fit beside it could never start. So Fits becomes running_ == 0, meaning a too-large job runs alone however much is held. For the quadrants, I'll pass a flag so that no quadrant starts until cellsLeft_ is zero. SheetBuilder sets it when perQuadrant exceeds a quarter of kCellPixelBudget, and it defaults to false so other callers are unchanged. The tests should show that held pixels delay a second cell but never block one once nothing is running, and that large quadrants wait for the last cell.